Today the file summary (dominant bitrate, sample-rate and channel-mode indexes, and the per-bitrate counts) is built by walking the whole frame table a second time after the scan. For long files that extra pass is wasted work. The counts should be gathered while the scan runs, and the summary must come out exactly as before. In particular, frame-like bytes inside trailing tags, which are dropped as frames, must not count, in both batch and single-file modes.

Right now AnalyzeFile drops the candidates whose framepos is at or past AudioEnd(state.Layout) and later calls SummarizeFrames over state.Frames. Because the summary is computed after the drop, tag bytes never reach it. I want ScanFrames to count as it stores records. Calling the summary's counting for every record costs more than I'd like inside the hot loop, so I'll keep a small tally indexed by the bitrate, sample-rate and channel-mode fields packed together (4+2+2 bits, 256 slots). At the end I spread each non-empty slot into a FileSummary on ScanResult. The indexes are left for the caller to derive.

The catch is ordering. The scan counts every stored record, including the trailing-tag candidates that AnalyzeFile pops afterwards. So each popped record has to be counted back out with -1 before it goes, and only then should the caller derive the indexes from the corrected counts. The single-file mode extension still comes from scan.firstModeExtension. The test must pin this down. I'll put a fake header in the ID3v1 title with bitrate index 5, sample-rate index 1 and channel mode 3, all different from the real frames. Then I check in both Batch and SingleFile that the count stays 10, that the indexes stay 9, 0 and 1, that BitrateCounts[9] is 10 and that BitrateCounts[5] is 0.